The record-entry screen, where a player types a name and an extra line after a high score, only takes the keyboard. Someone playing with a gamepad cannot enter anything and has to reach for the keyboard. The pad should work there as well. Up and down step the letter under a cursor through the alphabet, capitals or small letters. Right moves on to the next place, left deletes back, accept acts like Enter and cancel like Esc. The letter being changed should be clearly marked while the player edits. Fields must still hold letters only.

Today the entry screen has two text fields, NameField and AddTextField, each at most kFieldBytes long. HandleKeys feeds key codes through TypeKey and handles Enter inline. On the name field, Enter moves to the extra-text field with Selected 2. On the extra-text field, it goes to ssNameEntry with Selected 3. In both cases it clears CursorOn. The field drawing in Update appends kCursor, an "I", after the text when the cursor blinks on. Nothing here listens to a pad, so a pad player is stuck.

A pad has no letters, so typing has to become stepping. The cursor sits either on the last letter or on the blank place after it, and up or down changes what is under it. I keep that position in a new member, PadOnLetter. The editing itself goes into a free, pure function, PadEditField. It takes the field, that flag and an edit (Next, Previous, Forward, Back) and returns the new field and flag. Then the menu method only applies results, and tests can check the rules without a running menu. I considered faking key codes and reusing TypeKey, but stepping needs to know the letter's neighbour in the font's code, not a keyboard layout. The fonts put А..Я at 0x80..0x9F and the small letters at 0xA0..0xBF, so stepping is plus or minus one within whichever range the letter is in.

Edge cases decide the rules. On the blank, Next adds the first capital and Previous adds the last one. Stepping past either end of the range lands on the blank, so the letter is popped and the cursor is on the blank again. A byte outside both ranges is treated the same way and removed, which keeps the field to letters only. A full field has no blank after it, so stepping there edits its last letter. Forward does nothing on a full field. An empty field can never be "on a letter", so that flag is forced false at entry. Back pops the last letter and leaves the cursor on the new last letter only if it was on a letter before and one remains.

In the menu, I pull the Enter branch out into a private AcceptField so that both keyboard and pad accept share it, and it also clears PadOnLetter. HandlePad only acts in ssTypeName or ssTypeAddText. Cancel goes to CancelEntry. Each pressed direction applies one edit, then forces CursorOn and resets LastBlink so the change shows at once rather than mid-blink. ShowEntry and MoveSelection clear PadOnLetter. A keyboard keystroke clears it too, because keys type after the last letter. Whatever gathers pad input and calls HandlePad still needs a look, as does where CancelEntry lives.

Drawing changes too. When PadOnLetter is set on a non-empty field, the "I" after the text would point at the wrong place. Instead I print the text, then on the blink reprint the last letter in a new warm yellow, kPadCursor. It goes at x plus iPrintWidth of the preceding text, so it lands exactly over itself. Otherwise the old drawing stays.

Tests should pin down PadEditField, so I give PadFieldEdit a defaulted operator== to make comparisons simple. They should cover the blank becoming А on Next and Я on Previous, and Я on Next or А on Previous vanishing. They should cover a small letter stepping within the small range, and the full ten-byte field editing its last letter. Forward should be refused at the tenth byte, Back should drop a letter and keep the flag right, and an empty field should ignore onLetter. Scripted pad events and replay support elsewhere should let a pad-driven entry be exercised end to end.